Listing catalogue names behaves differently per database. On SQL Server, asking for tables, fields or key columns raises an error when there are none, instead of giving an empty list as SQLite and MySQL do. The three dialects should share one consistent behaviour.

Each dialect carries its own private helper for reading the first column of a catalogue query. SQLite has FirstColumn and MySQL has CatalogueValues. Both prepare the query, set it forward-only, raise on a failed exec and collect the values. The SQL Server CatalogueValues is different: it goes through ExecuteSelectQuery, which also raises when the statement returns no rows. So an empty database, or a table without a primary key, produces an error from TableNames or KeyColumns where the other dialects return an empty list.

I'll declare one shared function next to ExecuteSelectQuery, modelled on the prepare-and-exec form, with parameters defaulting to empty. I'll drop the three copies and point every caller at it, including SQLite's TableNames and RowIdColumn. I don't reuse ExecuteSelectQuery because its no-rows error is exactly what needs to go. Tests should pin down that an empty result gives an empty list on every dialect, that a failed statement still raises EDatabaseError, and that row order is kept.